When two inspector entries share an owner component and one of them swaps that owner or object for something else, the inspector stops being told when the shared component is destroyed. Deleting the component afterwards leaves the other entry in the collection pointing at a destroyed object. A component should stay watched for as long as any entry in the collection still refers to it, whether as its object or as its owner component.

Right now SetObjects drops the free notification for the old m_object unless it equals this entry's own m_ownerComponent. SetOwnerComponent drops it for the old owner unless it equals this entry's m_object. Both checks only look at the entry itself. If another entry in the same TQXInspectorObjects holds the same component, it loses its watch, and destroying that component never removes the other entry. The notify component's free notification seems to be a single registration per component, not reference-counted, so the only safe rule is to remove it when nothing refers to the component anymore. Counting references on the notify side would also work, but it means changing TComponent's notification semantics for everyone.

So I'll add a local helper, stillReferenced. It checks this entry in its other role (HoldsOwner when the object is being replaced, HoldsObject when the owner is), then walks GetCollection() and returns true if any other entry holds the component in either role. An entry with no collection falls back to the self check alone. The loop is linear per change, which is fine for inspector-sized lists.

The test should cover both directions. Two entries share a QPushButton: one as owner for both, or one as object and the other as owner. The first entry replaces it, then the button is deleted. The inspector must still have been free-notified, exactly the first entry must remain, and no remaining entry may have a null Objects().